Fitting a model, or running the automatic order search, on a series that has gaps fails today, because any NaN counts as bad data. Users want to mark gaps as NaN and have the filter predict through them without an update or a likelihood term. This is opt-in, and the current error stays the default so existing callers are unaffected.

Right now a NaN that reaches a filter pass makes the likelihood sums non-finite, and the pass fails. Nothing in ModelSpec or ModelFlags describes a missing-values policy, so the passes have nothing to consult. I want one boolean, skip_missing, defaulting to false, on ModelSpec. That is the struct every pass already gets its concentrate_scale from, so a helper like filter_options can build FilterOptions from the spec and no call site has to copy the policy by hand. ModelFlags gets the same field so the binding can set it. I could infer the policy from the data by scanning for NaN, but that would quietly change behaviour for callers who rely on the error.

Other places need the flag too. The batched filter, the regression columns of the profiled likelihood, Hannan–Rissanen starts, least squares, and the differencing tests all have to skip, mask or fill the missing rows. A pass where every value from burn on is missing needs its own error. Tests should pin several things. With the flag off, a NaN must still fail. With it on, n_eff must leave out the gaps, and the residuals at gaps must be NaN. An all-missing tail must produce the new error.